Several GUI and whole-app tests each have their own copy of the code that puts the two catalogue model files into a data folder so the engine starts at once. If the catalogue changes, every copy has to be found and edited. One shared way to set this up is wanted.

In the whole-app fixture's SetUp, the code builds the models directory under data_home_ and writes a "gguf" placeholder for Qwen3-8B-Q4_K_M.gguf and Qwen3-4B-Instruct-2507-Q4_K_M.gguf. The Linux desktop, window-size, exit and shell tests repeat the same loop with the same filenames. I will move it into the engine harness support code, next to EnginePortLock, as a function that takes the data directory. It fits there because the files exist only to let the engine launch. The harness header needs <filesystem> and the source needs <fstream>. Each test file then calls the function, and files that do not already have it need a using-declaration. The shell test also needs to include engine_harness.h.

Two points need care. In the exit and shell tests, permissions on data are set to owner_all after create_directories, so the call has to come before that line, because it creates the folder. The shell test that closes the window launches the real engine on its fixed port, so it should also take an EnginePortLock, as the other engine-launching tests do. The tests that already pass should keep passing with no change in behaviour. The shared function should create the directory and both files.